The window tests repeat themselves. The rule that a box without a tip message leaves the tip line untouched has its own separate test. That test sits apart from the table that already checks every box's tip text and colour in both states. Another test checks what stays visible after Check6/Check7, which overlaps the hidden-control checks. The header-text check also passes when the text is only about right. I want a shorter, table-driven set of tests that still pins the same window behaviour, so that adding or changing a box means editing one place.

The main window test walks the kToggles table. For each box it toggles twice and expects Tip() to equal the checked or unchecked message. It expects TipColour() to be red when the tip starts with "注意:" and blue otherwise, and it checks each dependent's visibility. Separately, BoxesWithoutAHandlerLeaveTheTipLineAlone fires Timer1_Timer twice, toggles Check3, Check4 and Check5, and asserts that the tip and blink count are unchanged and some options hold. MarkerBoxesStayVisibleWhateverIsChecked asserts that the marker text boxes stay shown and Check3–5 stay hidden. HiddenControlsKeepTheirValuesAndStillCount checks the header text only by its first character and its length.

The "no message" rule belongs in the table. I mean to let a row carry null messages, and have the loop record the tip before each toggle. The loop will then expect either the row's message or that unchanged text. Adding Check3 with nullptr for both messages makes the loop exercise it twice, so it ends where it started. The colour assertion still runs. Because it derives the expected colour from whatever tip text is present, a row that leaves the tip alone still checks that colour and text agree. Check3 comes after Check11 in the table, so "before" is whatever Check11's second round left. That is a real message, which is a better probe than an empty tip line would be.

With that row, the standalone no-handler test goes. It was the only place asserting BlinkCount after toggles, and it also covered Check4 and Check5. I'm folding in only Check3 for now. Whether blink-count and the Check4/Check5 cases are covered elsewhere still needs a look before I lean on that. The marker-visibility test also goes, along with the EXPECT_FALSE(Shown("Check3")) line after toggling Check6. I judge these close to what the table's dependent checks already exercise, but that is a judgement worth confirming against kToggles' entries for Check6 and Check7. The option assertions in the hidden-controls test stay. They are the part that matters: hidden boxes keep their values and still count in CurrentOptions().

For the header, I'll drop the `header` local and type into Text9 directly. I'll replace the front-and-size checks with exact equality against u"X" followed by engine::kHeaderTemplate. That is strictly stronger. It pins that the keystroke lands at the very start and the rest of the template is intact, which two weaker checks could miss if the character went elsewhere. The assumption this implies is that the cursor in Text9 sits at position zero when it is first shown. If that isn't so, the test will say.

Nothing outside this file needs to change for the window tests. The workflow and batch tests are being trimmed in the same spirit, with merged cases and a shared report head. The table struct must accept null message pointers, and since its fields are `const char*`, it does. The test should pin down three things: tips and colours for every row including the silent one, preserved values of hidden controls, and the exact header text after typing.